The asio-backed socket layer relies on a rule that only lives in comments. The rule is that every call through the socket-layer interface arrives with the link's lock held, and every completion handler takes that lock before it touches the sockets, the listeners or the connection map. Nothing checks this. If a caller forgets the lock, or some new code reads the connection map outside it, we find out only through a race. The layer's shared state and its entry points should state their locking needs in a form that the thread-safety analysis and debug runs can enforce.

Today the layer holds a reference to the link's RecursiveMutex as lock_. The completion handlers in ArmDatagram, ArmAccept, ArmRead, ArmWrite and the async_connect callback take it with std::lock_guard. The public entry points take no lock at all: BindDatagram, BindStream, Listen, StartNotifications, Accept, Connect, SendParts, Receive, Close, SendDatagram and the rest all trust that the transport already holds it. The members events_, udp_, acceptor_, listener_generation_ and conns_ carry no annotation, so Clang's analysis has nothing to check. The private helpers (Find, ArmWrite, SendGathered, WaitForWrite, CloseSocket and the Arm* functions) say nothing about what they need.

I want the compiler to carry this rule. In the header I mark the shared members GUARDED_BY(lock_) and the private helpers REQUIRES(lock_). I also swap the <mutex> include for platform/mutex.h, which has the RecursiveMutex wrapper and its scoped lock. The handlers then have to take the lock through RecursiveMutexLock in place of std::lock_guard. The analysis only sees a capability acquired if the scoped guard is annotated, and std::lock_guard is not, so every handler body would otherwise be flagged.

The public overrides are the awkward part. They implement SocketLayer's virtual interface, and putting REQUIRES on the overrides would mean annotating the base class and every other implementation. That change is wider than I want here. The interface's callers would also then need to prove the lock held across a virtual boundary. Locking inside each call would be wrong too. The transport already holds the lock, and the mutex being recursive would hide the double acquire rather than catch a missing one. So each override starts with lock_.AssertHeld(). That tells the analysis the capability is held from that point on, and in debug builds it should trip when a caller arrives without it. SetEvents in the header gets the same treatment, since it writes events_. Accept, Receive and ResumeReading keep their engine_.AssertInEngineThread() checks after the new assertion.

SendPartsWithoutLock needs more care. It takes a RecursiveMutex& held that it releases around the system call, and the analysis cannot tell that held and lock_ name the same mutex. I add a plain assert that &held == &lock_, which is why <cassert> comes in, and then AssertHeld on lock_. The existing comment already explains that the lambda is checked on its own body and that SendGathered runs it while the lock is held. I leave that reasoning alone.

For edge cases, CloseEverything calls CloseListeners and then Close in a loop. Both now assert again, which is harmless with a recursive mutex that is already held. Whether the destructor touches guarded members without holding the lock still needs a look, because it may need an exemption or an assertion of its own. ArmDatagram and ArmAccept are called from StartNotifications and from inside their own handlers, and both paths hold the lock, so REQUIRES fits them. CloseSocket and WaitForWrite are reached only from paths that already hold the lock, so the annotations should be satisfied without further changes.

The main check is a clean build with -Wthread-safety on Clang. Beyond that, a test should show that the normal transport paths (bind, listen, accept, connect, send and receive, close) run under the lock without tripping any assertion. A debug-only death test should show that calling, say, Receive or SendDatagram without the link's lock fails the assertion. Another should show that passing a different mutex to SendPartsWithoutLock fails the identity check.